Tests cannot catch the sky read-ahead while it is still in flight. It starts reading at once on its own thread, so a test has no way to hold it and check how `wait()` or a second `start()` behaves while a read is running. We need a way for tests to pause it deterministically before it reads.

Right now `start` calls `wait()` first, then builds the pass camera and launches a `std::async` task. That task reads the constellation art, the stars and the rest right away. The future goes into the shared `Running` state under its mutex. Nothing lets a test get between launch and reading, so any test of the overlap depends on timing. I want a small hook that runs on the read-ahead's own thread before any reading. A test can block there on a latch or promise, check the state it cares about, and then release the thread. By default the hook is empty and does nothing.

I keep the hook in `Running` next to the future. `start` copies it under the lock before launching, and the lambda captures that copy. A later `setBeforeReading` then can't race with a thread that is already running, and it only affects reads that start afterwards. The hook runs outside the try block, so an exception from a hook probably ends up in the future. That needs a look in `wait()`. Tests should show that the hook runs before reading, that `wait()` blocks until the hook returns, and that clearing the hook restores normal behaviour.